Every end-to-end test or harness that drives the engine against an Xvfb server repeats the same block of environment setup by hand: display, compositing, renderer and accessibility settings. The copies can drift apart. The setup should live in one shared place so that all callers stay consistent.

Today `RequestRulesTest::SetUpTestSuite` creates an `e2e::XServer` and then calls `setenv` for DISPLAY (taken from `x_->display()`), WEBKIT_DISABLE_COMPOSITING_MODE=1, GSK_RENDERER=cairo, GTK_A11Y=none and NO_AT_BRIDGE=1. A `main()` elsewhere repeats the same five lines word for word against its own local `x`. When a new flag is needed, or one has to change, it is easy to update one copy and miss the other. I'll add `e2e::UseForEngine(const XServer&)` next to `XServer` and have both places call it.

I'm keeping XDG_RUNTIME_DIR out of the helper. It points at a per-caller `TempDir`, not at the X server, so it stays at each call site. The helper has to set these variables before `os::gtk::CreateDesktop()` runs. That means the order of the calls is the same as now. Other harnesses probably have the same block, and I'll grep for GSK_RENDERER to find them. A check that the helper leaves DISPLAY set to the server's display is worth having.